Writing output from large sources is slower than it should be because of two lookups the writer repeats constantly: finding the token at a source offset, and checking whether a node's range holds a flagged (dirty) offset. Both mostly land near the previous answer, but the code does not use that well. Output must stay identical; only the time spent in these lookups should drop.

Today `tokenAt` checks up to four tokens forward from `hint_` and otherwise falls back to a full `std::lower_bound` over all tokens. `isDirty` always runs a fresh `lower_bound` over `p_.dirty`. Successive lookups are usually close to the last one, but they can step backward, or forward by more than four. In both of those cases the code pays for a search over the whole array. I want one search, kept in the header next to `Writer`, that starts at a hint and gallops outward in doubling steps in whichever direction the key lies, then halves the bracket it finds. It must return exactly what `lower_bound` would. It is a template taking a comparator, so the same code serves `Token` by `start` and plain `uint32_t`. `isDirty` gets its own `dirtyHint_`, mutable like `hint_` because both methods are const.

The edge cases need care. A hint at or past `n` has to be clamped, and an empty array has to return 0. When every element is less than the key the result is `n`, and forward steps must stop at `n`. With duplicate keys the backward walk has to reach the first equal element, not just any one. A test should compare the result against `std::lower_bound` for every hint in [0, n], every key, and arrays with duplicates and with no elements. `isDirty` still needs its `< n->end` check applied to the element at the returned index.